The YAML emitter accepts strings that are not valid UTF-8. It writes each bad byte as a "\x" escape in a double-quoted scalar. When that output is read back, the escape becomes a different character, so the data changes without any warning. Emitting should refuse such text instead, and the error should name the offending string and the byte offset of the first bad byte. Callers that render configuration files then need to pass that failure on to their users.

Right now `DoubleQuoted` handles a byte that `RuneAt` cannot decode (len == 0) by writing "\x" plus two hex digits. YAML text is UTF-8, so "\xFF" reads back as the character U+00FF, not the original byte. A round trip therefore corrupts the value quietly. Because `Emit` returns a plain `std::string`, it has no way to report the problem.

My plan is to check everything up front, before any layout work starts. A recursive check walks each document node and its `Content`, and looks at `Value`, `Tag`, `Anchor` and the three comment fields. For each one I ask `utf8::FirstInvalid` for the first bad offset. The message uses %q on the offending string, cut to 64 bytes with "..." when longer, because values can be large. `Emit` then returns `Result<std::string>` and fails on the first bad string. I prefer this to returning an error from inside `DoubleQuoted`: that function only sees one scalar, and it is never called for comments or tags. After the check, the len == 0 branch cannot be reached, so I keep only a harmless "\uFFFD" fallback there. The quoted text needs formatting, so I include the gofmt header.

The signature change ripples outward. The header comment and declaration need updating. The metadata `RenderVQDRewrite` has to unwrap the result and wrap a failure in its usual "Error writing vqd config" message. Every other caller of `Emit` probably needs the same treatment. Tests should pin down the exact message and offset for bad bytes in a value, a key, a tag and a comment, the truncation at 64 bytes, and that valid non-ASCII text still emits unchanged.